RunProcess is wordier than it needs to be. It declares a result object up front, fills its error field on the failure path, and threads the exit code through a named temporary. The behaviour should stay exactly as it is, but the function should be shorter and easier to read.

Right now RunProcess default-constructs a ProcessResult before it starts the child. When StartProcess returns null, it assigns "cannot start " plus the program path to result.err and returns. Otherwise it waits with the timeout, stores the optional code in a local, and copies code.value_or(-1) into exit_code. After that it resets the child and reads the out and err files into the result. The early declaration is only there so the failure branch has an object to fill, so nothing forces it to live that long.

I want to return a designated-initializer aggregate straight from the failure branch, and to build the success result with exit_code already set from Wait(timeout).value_or(-1). That relies on ProcessResult being an aggregate with fields named exit_code and err, and on the project building as C++20; both still need a look. On failure, exit_code has to keep its default value as before, and the error text has to stay identical. A test should check the "cannot start" message for a missing program and -1 on timeout.